The search window falls short in several ways. In a secondary scan, the progress bar can jump backwards whenever the tree opens a new branch. While a scan runs, nothing tells the user what is being probed, what has been found, how many collisions there were, how long it has run or about how long is left. With the German language chosen, the decoder's medium, device and readout words still appear in English. The window also needs its own switch for the search trace, kept in step with the log window, and tooltips on fast search and the gateway allowance. Exports must keep writing the English texts, and switching to found-only must not search again.

Today the search window sizes its progress bar by probe count. At the end of the primary test it reads 7, and the test checks that exact number. That is fine for a primary search, where the range is known in advance. A secondary scan with a mask like 12345FFF is different: the tree only opens a deeper level when a probe collides. Here that happens at 123456FF and then at 1234567F. Each new branch enlarges the known work, so a bar computed as done over known total slides back. I want a fixed full scale for the bar, ScanProgress::kFull, with the position estimated so that it never decreases. It must still reach the maximum when the scan ends. I prefer that to resetting the range as branches appear, because the moving range is exactly what makes the bar look broken.

That change breaks the old expectation of 7. The primary test should now ask for the bar's maximum rather than a count of probes. The new secondary test records every value the bar emits through valueChanged. It checks that the sequence is sorted, that the last value is the maximum, and that there are 30 rows: ten probes at each of three levels.

For the live summary I plan a one-second ticker that rewrites status panel 2 during the scan. It shows the address being probed, found meters, collisions, elapsed time and an estimate of the rest, the two times in clock form with minutes and seconds. In German those read "Frage ab:", "Gefunden:", "Kollisionen:", "Laufzeit:" and "Rest: etwa". The test captures the panel alongside each bar change. It reads the second-to-last summary, because the final one probably gives way to the end-of-search text. It expects that summary to start with "Frage ab: 123458FF", since the scan goes depth first, and to count one found meter and two collisions.

Translating the decoder's words needs care. The exports must keep writing "Heat (inlet) (0Ch)", so the row's own text stays in English. Only the tree item shows "Wärme (Vorlauf) (0Ch)", with the decoder's text kept under a separate item role. The shown text is longer, so the medium column has to widen until it fits. The test checks that the column is at least as wide as the font needs for that text. Readout "Ok" becomes "OK". The test switches Context().language to a fresh Language and calls env.UseLanguage with "049" before the window opens.

The found-only view should hide and show items that already exist, not start a new search. The test notes the number of frames sent, toggles Check_ViewFoundOnly twice, and checks that it sees 1 row and then 30, with the frame count unchanged. The single row left must be 12345675.

Finally, Check_SearchTrace joins the list of named controls that need a language caption. It has to follow the log's state both ways: clicking it turns on Context().log.SearchTrace(), and Context().log.SetSearchTrace(false) clears the box. The log window's label and the feature page's reset probably go through that same setter, which still needs a look. The new tooltips on Check_FastSearch and lblGatewayAllowance get simple checks that they contain "Waits after each probe only" and "GatewayAllowance".